The --frame-stats output no longer describes what players see. It records one sample per game frame and times the gap between frame starts. But the loop is moving to passes that step several game frames, then draw and swap once, and with no wait not every pass shows a picture. So the rate, the "late" count and the between-frames spread measure the wrong thing. Stalls are not reported at all. I want the stats to follow loop passes: how many game frames each stepped, the whole cost of the pass, and the time between swaps the display actually gets. The summary should count game frames, shown pictures and stalls.

Right now CFrameStats takes one sample per call to fFrameBegin, and the old loop made that call once per game frame. The interval is measured from the previous frame's begin. fPresentDone always writes a present time, whether or not ScreenFlip ran. In no-wait mode the old loop only flipped once every kShowEveryMilliseconds. That meant many samples had a tiny "present" and an interval that had nothing to do with the display. The summary divides the sample count by the elapsed time. It also pulls the normal rate from CFpsTimer::kFrameMilliseconds, which is the only reason this file includes CFpsTimer.h.

The loop is being rebuilt around a pacer. Each pass asks for the frames due, runs the logic that many times, then draws the last state and swaps. The natural unit for a sample is therefore the pass, not the game frame. fFrameBegin gets a steps count, defaulting to 1 so single-step callers stay correct. fPresentDone gets a shown flag, defaulting to true. I thought about keeping one sample per game frame and marking the extra ones as undrawn. That would split a single update measurement across frames that share one draw and one swap, and the CSV would stop lining up with what the loop actually did.

The interval has to be taken swap end to swap end, because that is the cadence the display receives. I drop mFrameBegin and keep mLastSwap at -1 until the first shown pass. Only shown passes set an interval, so the first picture has interval 0, and the summary's existing `interval > 0` filter already skips it. Passes that are not shown still record their present time and a shown flag of false, but they return before touching mLastSwap. mFirstBegin is now set when the sample list is empty instead of relying on the -1 sentinel. I add a cost helper on the sample, update plus draw plus present, and fOverrunCount uses it. A software GL probably does most of its work inside the swap, so leaving the swap out would hide the real cost.

In the summary, the frame count becomes the sum of steps, and the rate is built from that. The normal rate uses kSlotMilliseconds, which lets me drop the CFpsTimer include. The update and cost spreads cover every pass. The draw, swap and swap-to-swap spreads cover only shown passes, because unshown ones would pull the medians toward zero. The frames line also reports how many pictures were shown. Stalls come from the pacer, so fSetStalls just stores a count and the dropped microseconds, and the summary prints them. The labels change to say pass or picture so the two units are not confused.

The CSV gains a steps column and a cost column, and its first column becomes pass. The line buffer grows from 128 to 160 characters to fit them. Anything that parses the old header needs a look. fLateCount's body should still read interval against kLateMilliseconds. Since unshown passes keep an interval of 0, it should now count late pictures without further changes, but I'll check it.

A test should drive the stats with explicit timestamps. A pass with steps 3 should add 3 to the frame count. An unshown pass between two shown ones must not reset the swap baseline, so the second shown interval spans both passes. Cost must equal the sum of the three parts. The CSV header and row format should be pinned, along with the stalls line. The headless backend's clock now advances to the next refresh on ScreenFlip with vsync on, so it can probably check that swap-to-swap intervals come out at the refresh period.